The test helper that captures a shell command's output returns everything the command prints, with only trailing line ends stripped. A command that prints more than one line would leave extra lines in a value the tests treat as a single string. The helper should return just the first line, in the same style the other test files use.

Today commandOutput runs the command with popen, reads it in chunks through a std::array<char, 256> with fgets, and appends each chunk. Afterwards it drops trailing '\n' and '\r' characters. Any earlier line break stays in the string. The callers probably pass the result on as a path or a value, so extra lines would be wrong, and stray text after the first line would break them quietly. The scheduler test now trims cups-config output with substr(0, find('\n')), and I want this helper to follow the same idiom.

I'll return out.substr(0, out.find('\n')). When there is no newline, find gives npos and the whole string is kept. Empty output, or a failed popen, still gives an empty string. One difference: a trailing '\r' is no longer removed, which should be fine for Unix commands. A plain char buffer of 256 bytes is enough, so <array> can go. A test should check that multi-line output yields only its first line, without the line feed.